When the network check cannot bind to the chosen adapter and falls back to probing the way the system routes, the CLI logs a one-time notice. That notice names the internal capture device rather than the adapter the user asked for on the command line. Users then see a device identifier they may not recognise and cannot easily match it to their own choice. The notice should name the adapter as the user gave it, so the run log reads in the user's own terms.

Today CliHost receives only `device`, the capture device resolved in Main, and stores it as `m_device`. That one string serves two purposes. It drives the host's work, and it is also passed to UnboundCheckNotice when a check result reports `WentUnbound()`. The `m_unboundNoticeLogged` exchange keeps that notice to once per run. The capture device is the right thing for capture, but it is often not what the user typed, so the notice uses the wrong name for a human reader.

I could look the user's name back up from the device inside CliHost. But Main already holds the adapter string in `*o.adapter`, so it is simpler and more faithful to pass it in. CliHost will take a second string, `label`, and store it as `m_label`. The notice will use `m_label`, while `m_device` stays in place for its other uses. A comment on the constructor will state the split: device for capture, label for the record. The construction in Main dereferences `o.adapter`. That is presumably safe because `device` is derived from it earlier, but it still needs a quick look.

I also need to find any other place that constructs CliHost, for example tests, and update it for the new parameter order. A test should pin down that the unbound notice carries the adapter label and not the device string. It should use two distinct values to tell them apart, and it should check that the notice still appears only once per run.